The comments in the bill edge-case test for running totals no longer describe what the test checks. They recall a single-precision total of 300,01 and mention both bills and either separator. Readers should instead learn that the expected 300 is the exact sum, and that a total rounds the way its own line does.

In RunningTotalIsExactlyTheSumOfTheLines, bill 310 gets 3000 lines of 0.1, and the test expects "Toplam   : |>-300 TL". The comment above that expectation still talks about single precision giving 300,01, which is history and not what the assertion guards. I want it to state why 300 is the right figure: that is what a double-precision sum of those lines would also come to. I also want it to make clear that a reintroduced float accumulation would break the test. The second comment, before the loop over bills 311 and 312, talks about the bill, the split bill and either separator. What the cases actually pin is half-way amounts: 1.005 must print as "1~01" and 2.675 as "2~68", so the total rounds exactly as its line rounds.

Those values land on the lower side in binary floating point, which is probably the point of choosing them. I keep the opening-balance remark, because customerFlag is set for those cases. Only the comments change; every expectation and inserted row stays the same. I should check whether the loop really covers the split bill and both separators before dropping that wording entirely.